Saving a clock sheet reports every failure as a database error, whether the user entered bad data or the write itself failed. An arrival date that is not a date, an unreadable ring year, or a race with no code or release date should be reported to the caller separately from a real write failure. Callers and tests can then tell the user's own mistakes from database trouble.

Today `grabahoja` throws `db::Error` in three validation cases: a race with an empty code or a release date that does not parse, an arrival date that `vb::parseDate` rejects, and a ring whose first two characters do not make a year. A failed write also surfaces as `db::Error`. The caller cannot tell these apart without reading the message text. The header comment also leaves out the ring-year case entirely. I want a separate exception type in the results header that derives from `std::runtime_error`. It keeps a `message()` accessor returning a QString, so code that shows the text to the user keeps working. Validation throws that type, and write failures stay `db::Error`. Reusing `db::Error` with a flag would keep the two kinds mixed.

The throws in the implementation switch to the new type, and the header comment lists both kinds. Any caller that catches `db::Error` around `grabahoja` probably needs another look. The test for failures writing nothing should catch the new type, check the exact message, and confirm that the `coldeta` row count is unchanged, since the race check throws before the transaction opens and the open transaction rolls back on any later exception.